Turning a very large fast scan into a tree costs far more memory than the tree itself. For every record the build keeps a folder number, a breadth-first order and position, a name-end offset, and the scan's children index as well. The records of one huge folder also cannot be given back to the system until that whole folder is done. On scans of millions of files this raises peak memory sharply. The build should add only a small cost per folder, return records steadily, and still produce exactly the same tree, even when records arrive out of order.

Today NodeReader keeps folderOf_, an int32 per record, only to map folder records to PathIdentifiers folder numbers. buildTree then asks breadthFirstPositions for two more per-record int32 vectors, built by walking the scan's children index, and fills a per-node nameEnds vector that it moves into the builder. So the build holds about twelve extra bytes a record, plus the children index, before it writes any node. Releasing records with consume does not help much. fill advances by runEnd, which runs to the end of a sibling run, so a folder with a million files is one step and nothing is released inside it.

The key fact is that a folder's listing appends its children together, so each folder's children form one contiguous run of records. If I record, per folder, where its run starts, how long it is, which node it begins at, the folder's own node, and where its names begin, I can derive breadth-first placement from that alone. The queue over folders gives each run its node and name offset. A record's node is then its run's node plus its offset in the run. That costs a few bytes per folder. For folder numbering, ranks over a bitset work: one bit per record and a running count every 64 records, with the rank computed by popcount. PathIdentifiers numbers folders in record order, so a record's rank among folder records is its folder number. Because records are added in order, each 64-bit word's count can be filled in as the scan over records reaches the word. With placement derived this way, the scan no longer needs to build the children index, and I ask it not to.

The builder has to change with this. allocate should take a node count and a total name size, not a prebuilt nameEnds vector. setNode should take the offset where the node's name starts and record its end itself, with nameEnds as a column. Child counts are no longer told, since each folder has as many children as it lists. In fill I track the name offset as I go and reset it from the run's start whenever the parent changes. The second thread starts at the name offset for the middle record. Each step is capped at a block, so runEnd and identify stop at a limit instead of a run's end. That lets releases happen inside a huge folder. identify must also stop at to, not count_.

Releasing records brings an ordering problem. Finding a record's node needs its parent_index, so marks and linked files must be remapped to nodes before filling starts, not looked up afterward. The root's raw name is copied first. Unreadable folders go through folderAt, which uses only the folder's rank and its stored node, so it works without the record.

If any run is not contiguous, I fall back to keeping the array's order, as the old code did when the index did not reach every record. In that mode nameStart sums the name lengths before a record. That is linear, but it runs only once, for the middle split. Name totals above the quint32 range throw bad_alloc, as before. Out-of-range parents still resolve to the root through parentOf.

Tests should cover two things. Swapping two adjacent files from different folders breaks a run, forcing the fallback, and the resulting tree should compare equal to the one built normally. The builder test should set nodes in shuffled order from two threads, passing each node's name start, and still match the tree added in order. Its facts should say childCount -1, since counts are no longer told.